Saving a picture has gaps that the tests neither show nor pin down. A save through a dangling link removes the file it made if the save fails, though another program may have made that file in the same instant. Immutable or append-only targets are not refused with a clear reason. A save into a locked folder where no file exists yet says the new file could not be "put in the file's place". Saves without /proc, inside user namespaces, or while another program swaps names are unverified. Close these gaps and cover each in tests.

Today a save writes a temporary file beside the target, syncs it and renames it over the old file. The temporary file gets its name, through /proc/self/fd, only just before that rename. When the target is a dangling link, the Target constructor opens it with O_CREAT and marks it created, and a failed save removes that file again. The folder failure has one message, "its folder does not allow a new file to be made there and put in the file's place", whether or not anything was being replaced. The documentation promises that a replaced file keeps owner, group, extended attributes and access control list. Nothing covers a folder with a default ACL, an empty attribute value, an owner the namespace cannot name, or a system without /proc.

The removal after a failed save is the one I distrust most. Between our O_CREAT and the unlink, another program could make or open the same file, and we cannot tell that it did. So I leave the empty file in place, the way a plain open would. The test changes to match. The to-made.png cases that expected "File too large" with nothing left behind leave the table. After the loop, under umask 027, a SaveWithin(0, …) is expected to throw and leave made.png present and empty. A second save then writes the whole PNG, and made.png should match what was kept for it.

The folder message needs to say what was actually refused. I give FailInFolder a flag for whether a file was being replaced and drop the "put in the file's place" clause when it was not. In the test, noFile becomes the longer replacing text and noNewFile is the short one, which still carries "(Permission denied)". A new case, locked/new.png, expects noNewFile. Like noFile, it runs as nobody in a death-test child when we are root.

Immutable and append-only files should be refused up front with "the file itself is protected from being replaced" rather than whatever the rename returns. The test sets FS_IMMUTABLE_FL on fixed.png through FS_IOC_SETFLAGS. That only works where the file system and the process allow it, so the expected refusal falls back to a normal save when it fails. A scope guard clears the flag so the folder can be removed. For ACLs, inherits/ gets a system.posix_acl_default. Replacing inherits/plain.png, which had no ACL of its own, must leave it with none, so the implementation probably has to strip what the folder hands down. mode660.png also gets a zero-length user.empty attribute, to check that empty values survive.

Three separate tests cover the environments. In a user namespace mapping only uid 0, root replaces a file owned by 65534, which has no id there, and the save must still succeed with mode 0646 and owner 0:0 rather than fail on chown. This is skipped without root or when no namespace can be made, signalled by exit code 77. In a chroot with no /proc, the temporary file must be named from the start with no access for others, and a save killed by SIGXFSZ leaves exactly one .save-*.tmp file whose mode has no group or other bits. After that, a replaced file keeps its mode and attributes, and a new file matches an empty reference file made in that folder under its default ACL. That requires a ProcMounted check and a fallback path in the implementation.

Finally, a thread keeps calling renameat2 with RENAME_EXCHANGE to swap the target with a FIFO while 300 saves run. Afterwards there must be exactly one FIFO and one regular file, with only those two entries in the folder. This pins down that the implementation swaps names itself and puts back anything that is not the file it opened. The header comment and the test's leading comment are updated to state all of this. The new fcntl, ioctl, sched, wait and atomic includes go in with it.